Setting notes into the notes editor window goes wrong in a few ways. Right after notes are loaded, Ctrl+Z can undo the load itself, when it should only take back what the user typed afterwards. Each time the notes are set again (after every system edit), the notes shown before stay in memory, pictures and all. A window should hold one copy of its notes. Loading should also not copy large picture bytes more than needed. Freeing the old notes must not prompt the user, and pictures must still save unchanged, even ones far down the notes.

Today TfrmNotesEditor::SetContentLines reads the lines into a const TRichTextDocument. It builds a fresh QTextDocument parented to FEditor, fills it through RichTextToTextDocument, sets margins, and hands it over with FEditor->setDocument. A comment there says the previous document, as a child of the editor, "goes". That is not so. As far as I know, QTextEdit only frees the document it created itself. Documents we create stay as children of FEditor until the editor dies, so every reload leaves another full copy of the notes behind. A test can count the editor's QTextDocument children after three loads and expect exactly one, and it can hold QPointers to the earlier documents and expect them null once deferred deletes are processed.

The undo problem comes from the builder. TNotesDocumentBuilder inserts through a QTextCursor on a document that has undo/redo enabled and opens no edit block. So every insert lands on the undo stack. setModified(false) clears the modified flag but not that stack, which means Ctrl+Z after loading starts dismantling the notes. I want the builder to behave like Qt's own import. It should save the target's undo setting, switch undo off, wrap the build in one edit block, and restore the setting in its destructor, with copying deleted since it holds a reference. In SetContentLines I will also keep undo off on the new document until the kept objects are registered, then turn it on before setModified(false). The test should check that isUndoAvailable is false and the UndoButton action is disabled after a load. It should check that Ctrl+Z then changes nothing, and that after typing one character a single Ctrl+Z brings back exactly the loaded text with no undo left.

For freeing, I take a QPointer to the shown document. I disconnect it from this window first, because clearing it fires contentsChange, and CheckKeptContent could treat that as the user removing kept objects and prompt. Then I clear it, so its pictures go as soon as the new notes are read rather than after the new document exists. After setDocument I delete it. The QPointer matters because the very first document belongs to the editor, and QTextEdit deletes that one itself when a new document is set, so I must not delete it twice. The test should assert that no prompts were raised and that Modified stays false.

For memory, the builder now copies every kept run or paragraph into a QVariant through QVariant::fromValue, so picture bytes exist twice while loading. I will add an rvalue overload of RichTextToTextDocument and move the kept values into the variant, keeping the const overload for existing callers. Because a moved-from run loses its text and format, I capture those before the move. Both overloads will return the number of kept objects made, so SetContentLines no longer has to walk the document with CountNotesKeptObjects. The existing document test changes to check the returned count of 3 alongside the walk.

I will also give the detached document a zero page size. That way it does no layout during the build, and the editor lays it out once at its own width. It raises a risk: a picture far below the visible area is never laid out or drawn. So a test should build notes with a few hundred text paragraphs followed by a large generated pngblip picture. It should check that ContentLines equals what WriteRichTextLines(ReadRichTextLines(lines)) gives with no window, that the picture's hex lines appear verbatim, that setting the saved lines again round-trips exactly, and that the kept-content notice shows.

The reader side is probably worth speeding up too, since pictures arrive as long runs of hex digits. A word-at-a-time scan over eight bytes would help there. That belongs in the parser, and I still need to check its results against the existing samples.